In the new-book dialog and the book edit dialog, pressing Tab inside the description box types a tab character instead of moving to the next field, unlike every other box there. Tab should move focus on, and both dialogs should behave the same way.

Right now frmNewLab builds Text4 by hand as a QPlainTextEdit with an object name and a fixed height of 57, and frmEdit builds txtDescription the same way. A QPlainTextEdit takes Tab as text by default, so keyboard users get stuck in the description. The single-line fields already come from Parts::lineEdit in the shared book dialog parts, so I add a matching descriptionBox helper beside it. It sets the object name, keeps the 57 height and turns on setTabChangesFocus. Both dialogs then call it, and the two copies can't drift apart again. Patching each dialog on its own would fix the bug but leave the code duplicated.

The header needs a QPlainTextEdit forward declaration and the source needs the include. Shift+Tab should still move back to the previous field. A small test should check that the made box keeps its object name and fixed height and reports tabChangesFocus as true.